Today, files and folders can only reach the audio-file list through the menu's "add folder" and "add files" items. I want to drop files and folders onto the window, or pass them on the command line. They should land on the first page's list exactly as the menu would add them, and nothing should happen while other work is running.

Right now Form1::addWithProgress takes a pointer to a no-argument FileAdder member, either AddDirectory or AddFilesFromDialog. It wraps that call in a BusyProgress that offers cancel, hooks the adder's progress to it, and calls closeIfAsked afterwards. A path list can't go through a no-argument member pointer. So I'll make it take a std::function<void()> instead, and the two menu slots become lambdas. That way the progress dialog, cancel and close handling stay shared and aren't duplicated. The adder gets its own addPaths, which reuses the folder scan from "添加文件夹" and the per-file step from the dialog add, then rebuilds the list once.

Form1 gets a public addPaths that both drops and the command line can call. It does nothing if m_busy is set or the list is empty, and otherwise switches the tab strip to page 1 first. The window has to accept drops. dragEnterEvent accepts only URL data while not busy. dropEvent keeps only local files and leaves the event unaccepted if there is nothing left to add. Tests should drop a folder, files in drop order, a refused non-audio file, and a mix, all from a page other than the first. They should check that page 1 is current, the resulting line order, and the refusal message. They should also cover parsing of the command-line arguments.